The result of BuildStatements has fields whose names differ only by capitalisation: Balance and NetWorth are the numeric totals, while balance and netWorth are the printable lines. This is easy to mix up. Each field should get a name that says what it is, not just a different letter case.

Today the statements struct has assets, liabilities, netWorth, income, expenses and balance, which statementsDocument places into the document as blocks. Beside them sit the numbers Balance and NetWorth. The period tests read those numbers: the year's net must equal the balance at year end minus the balance a year earlier, and net worth at each of the first four month ends must match. One option is to rename the numbers to something like balanceTotal. I would rather have the numbers take the plain lowerCamel names balance and netWorth, because callers usually compare those values. The display pieces then get a Line suffix, as netWorthLine and balanceLine, which marks them as presentation.

This swap is risky. Any caller I miss that still uses s.netWorth or s.balance as a block would now be handing a number where a block is expected. That may not fail to compile, depending on what the block type accepts. So I need to search every use of the old names, not just statementsDocument and these tests, and the charts code probably needs a look too. The tests should still pin the same facts: the year net equals the difference of the year-end balances, and net worth at each of the first four month ends matches the statements, with 4900 and 6700 for the first two.